The main window sources and their tests are formatted inconsistently. Some functions put the opening brace on its own line and others attach it. Some short bodies sit on one line. Include lists are only partly sorted, for example "gui/Dialogs.h" sits among the "app/..." headers. Switch cases and loops are crammed onto single lines, and there are stray double blank lines. This makes diffs noisy and reviews harder. I want these files brought to one uniform style that a tool can reproduce, with no change in behaviour, so later edits only show real changes.

Right now the TWebForm implementation files mix two styles. Most definitions, such as ReadDisplayBitsPerPixel, the constructor, the destructor, CreateMenus and FormActivate, put the opening brace on the next line. Others, like DisplayChanged, StatusReady, Busy and mnuExitClick, sit entirely on one line. The layout-commands file already attaches braces, but it still has one-line bodies like RefreshCommandState and EnableShortcuts. The test file for the window's life cycle uses the next-line brace and an unindented "private slots:". None of this is wrong in behaviour, but every hand edit drifts a little further. Nothing mechanical keeps the files in line, and that is the real cause.

Fixing this by hand, one file at a time, would just recreate the drift. I'd rather apply a single, mechanically reproducible style, probably with clang-format, and accept whatever it produces. The alternative the code suggests is to adopt the next-line brace style, since that is what most of this file uses. But the sibling layout-commands file already attaches braces, so attaching everywhere changes fewer conventions overall. The target style therefore attaches braces and never merges function bodies onto one line. It gives each case label its statement and break on separate lines, puts single-statement for bodies on their own line, and indents access specifiers to "  private slots:".

Includes are sorted within each block. That moves "gui/Dialogs.h" below the "document/..." headers and orders the Qt headers alphabetically: QGuiApplication, QKeyEvent, QLabel, QLineEdit, QMenuBar, QMouseEvent. In the test file the sort is case-sensitive, so "ScriptedDialogs.h" lands before "app/settings/SettingsStore.h". That looks odd but is harmless, because these are independent headers with no order dependence. I should still check that no header relies on being included after another. A clean build will tell me.

A few spots need care. Calls that take a lambda followed by more arguments get an unusual break: RunUndo in mnuUndoClick and the Toggle rows in LayoutCommandRows wrap right after the opening parenthesis. The immediately invoked lambda inside the condition in UpdatePathBox gets pulled onto the "||" line. These read a bit strangely, but I'll leave them as the tool emits them, because hand-tweaking would undo reproducibility. Long string constants like kUnexpected and kDiscardQuestion are only rewrapped. Their literal text, including the "\n" breaks, must stay byte-identical, and the same goes for the "Page N of M" status text built in OpenCommand. Stray double blank lines, such as the ones after kDiscardQuestion and before changeEvent, collapse to one.

Other files belong in the same sweep so the convention is uniform: the open/decode file, the layout-commands file and the life-cycle test. There are probably more sources in the project, and they should eventually go through the same run. For now I'll keep the scope to the window and its tests so the review stays manageable. I also need to confirm that no code is reordered beyond includes and that no token changes, only whitespace and line breaks.

Since the aim is zero behaviour change, no new test is needed. The existing suite, including SpineTest's first-activation, missing-file and close-query cases, should pass untouched, and the project must still compile warning-free. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence is what actually guarantees the drift stops.